The batch operations over selected rows each report differently. Proposing names reports nothing, and renaming returns a bare list of booleans. The caller cannot show progress and per-row failure text the same way everywhere. Renaming and name proposal should return the same per-row outcomes and progress reporting as the tag operations, so that the UI treats every batch alike.

Today ProposeNames loops over rows and returns nothing. RenameFiles builds a std::vector<bool>, counts `done`, and calls a TProgressSink by hand. On failure it sets RenameState to a substring cut out of the string log.AddFailure returns, then restores FileName from DiskName. The tag side is moving to a shared batch header with a TBatchResult, a TBatchProgress and a RunRows helper. Each row returns a TRowOutcome that can carry a failure status and message. So I switch both declarations here to return TBatchResult and take a defaulted TBatchProgress, and include Batch.h.

In the implementation, each row becomes a RunRows lambda. A failed rename still logs, withdraws the proposal and reports TOutcome::Failed. Its message and RenameState now come from log.Messages.back() instead of the substring. That text probably differs from what users saw before, and callers that expected a vector<bool> need a look. A test should check that a failed rename keeps FileName equal to DiskName and carries a message, and that progress fires once per row.